When the user quits while a delete of several files is still in flight, nothing guarantees the outcome. The server should end up with all of the files deleted or none of them, no dialog box should open during the quit, and quitting should not wait for the server. This should hold whatever the moment of quitting.

The session-end tests already cover quitting during an upload: no box opens meanwhile, and boxes are shown again once the wait ends. Nothing yet pins down a delete of several rows interrupted by quit. A multi-file delete could be cut off halfway, leaving one file gone and one still there. A failure or confirmation box could also pop up after Quit(). The requirement is that a delete is all-or-nothing from the server's point of view, and that quitting neither blocks on the server nor shows a box. The production side probably needs a look to make sure the delete is sent as one unit and its answer is dropped silently once the session ends.

Since timing is the variable, I'm writing one test that loops over several waits between Delete_Rows and Quit, starting at 0 ms and running up to 80 ms. For each wait it does the following:
- reset the mailbox and store a.txt and b.txt;
- open the window, delete both rows, wait, and clear shown dialogs with Take_Shown;
- quit, then expect no dialogs shown and Mail_Count to be 0 or 2, never 1.

Each iteration destroys the window, flushes deferred deletes and nulls `window`, so the next iteration starts clean. SCOPED_TRACE reports which wait failed.